Once the user gives a document's password, saves accept any seal that carries the same salt, even a seal made with another password. Only the very seal the user unlocked should let later saves of a locked design through; any other seal should still ask for its own password. The front end also needs a call to unlock a document by password. Separately, the template name helper should be reachable from other code.

Right now, when `save_data_to_path` finds broken parts in a sealed document, it reads the seal's salt through `common::member`. It lets the save through if `salt_unlocked` knows that salt, and otherwise falls back to `docseal::verify` with the given password. A salt is only part of a seal: it can sit on a seal whose hash comes from a different password, and that seal would still count as unlocked. I am keying the remembered set by salt and hash together. The Api gets `unlock_seal` and `seal_unlocked`, which take the whole seal Json, so this call site just passes `seal` and no longer picks the salt out. A seal with a missing salt or hash is never unlocked. `unlock_document` and `lock_info` get registered as operations, along with the template calls.

The test should pin down three things. A wrong password leaves the save at "locked_design". The right one turns it into "success". A seal made with another password but carrying the copied salt is still refused. Separately, `file_stem` moves out of the anonymous namespace into `detail` and gets a header declaration, probably so the template code and tests can use it. Its rule stays the same: leading dots do not count as an extension.